In the progressions table, a body that has no position for the chart's date (for example Pluto in 6000 AD, which falls outside its tables) still gets its cell filled in every column. That row should stay empty. The Sun's row should still fill. A missing position must not show up as a misleading value.

LlenarColumna returns early when FuenteCompleta fails. Otherwise it loops i from 1 to chart::kNumPuntos and fills two cells per index: the point cell from CeldaPunto and the cusp cell from CeldaCuspide. Nothing checks whether a body actually has a position. A body beyond its ephemeris probably has a zeroed record, so CeldaPunto would render it as if it were a real value. The chart table elsewhere is already getting a chart::TienePosicion guard that leaves the row empty and avoids showing 0 Aries. I'll use the same predicate here and skip only the point cell. Cusp cells don't depend on the body's position, so they keep filling.

The row has to stay empty in every column, not just the natal one. Each column goes through LlenarColumna with its own carta, so the check runs per source chart. A test should build a natal chart at 6000 AD and assert that Pluto has no position. It should set a transit moment 30 years later and run CalcularDirecciones. Then it should check that Pluto's Lleno is 0 and the Sun's is 1 across all kColumnasProgresiones.